The printed calculation book has no running head, so a loose page cannot be traced back to its project. Each printed page should carry the book's title, "<project>坝顶超高计算书", at the top. The project name is arbitrary user text, so it must not be able to break the page's styling.

The book page is built through Markup. Markup::text and operator+= escape plain text for HTML, and the style element holds only the fixed kBookCss. A running head belongs in an @page @top-center rule, and its content has to be a CSS string built from the title. HTML escaping is the wrong tool inside a style element. The project name could contain a quote or a backslash that ends the CSS string early, or a "</style" that closes the element. So I want a Markup::cssString that wraps the text in double quotes and writes every ASCII byte other than letters, digits and the space as a hex escape followed by a space, which ends the escape.

I keep UTF-8 bytes of 0x80 and above as they are. That is what leaves the Chinese title readable, and the page already declares utf-8. The output always uses two hex digits, lowercase, with the trailing space. Tests should check that a quote becomes \22 plus a space and that "<" becomes \3c plus a space. They should also check that Chinese passes through unchanged and that an empty project still gives a quoted string.